The sidebar view classes name their private members with a trailing underscore (coalescer_, engine_, engineConnection_). Other code uses an m_ prefix for members. Bring these views in line with the m_ convention so the codebase reads consistently, and keep behaviour unchanged.

The reference view header keeps three private members: a QPointer to the engine, the QMetaObject::Connection to the engine's references, and a SidebarUpdateCoalescer over LabelSet. All three use the trailing-underscore style, and the inline isUpdating() and coalescer() accessors read coalescer_ directly. The critic and table-of-contents views have the same pattern. The table-of-contents view also has a static followingCaret_. I am renaming these to m_engine, m_engineConnection and m_coalescer, and the public accessor names stay as they are, so callers outside the classes are unaffected.

This is a pure rename, so the risk is a missed use. Every reference in the matching source files has to change too: observeEngine, engine, updateData, resumeUpdating and the critic's layOutWithButtons. The static member's out-of-class definition probably needs the new name as well, and I still need to check that. The existing tests should pass as they are. A clean build is the real check, because any leftover old name fails to compile.